The island stored first, at index 0, should be outlined like every other island. The frame draw-order test never puts the island it checks at that index, so skipping it would go unnoticed. The test should cover index 0.

The draw-order test fills the screen, finds a rock and taps space. It then checks what lands on the frame, including the outline of the island under the ship. That island sits wherever the store happens to put it, probably not at index 0. A drawing loop that starts one past the first island, or otherwise passes over index 0, would still pass the test. The edge case that matters most is the one left untested.

Rather than building a new scene, I reorder the existing one. I look up the island under the ship with islandTouching on a 1×1 box at 840,550 and swap it with islandAt(0). The expectations the test already has for that outline then apply to index 0, and nothing else in the frame moves. I should confirm that islandAt returns a reference, so that std::swap really reorders the store. I should also check that nothing later in the test depends on the old island order. A short comment will say why the swap is there.